When a package address redirects to a file with a different name, the downloader does not keep that file under one stable name. Before the size answer comes, the name is taken from the requested address; after redirects it is taken from the target. So a later run cannot find its partial or finished file, and the launcher's "download not completed" check and the cached-background check look for the wrong file. A resume record can also count bytes that the partial file on disk does not hold. Downloads should resume and be found reliably however the address redirects.

Today `finalFilePath()` and `recordGroup()` both derive the name from `m_url.fileName()`. `setUrl` sets `m_url` to the requested address, and redirects probably overwrite it with each target. So the package name shifts during one run: it is the address's own name until the size answer arrives, then the last redirect target's name. The view model makes this worse. `isDownloadNotComplated` uses `packageFileName()` and the background check uses `UpdateVersionInfo::fileNameOfUrl`, and both look only at the address. A package that redirects to a name like versioned-build.zip is therefore never found as partial, and its record sits under a group that the next start does not read.

I will give the manager its own `m_fileName`, which becomes the single source for the final path and the record group. The view model can also read it through a `fileName()` accessor. Once the size answer has followed the redirects, `adoptResolvedName` picks the target's name. If the redirect ends at a folder and carries no file name, it falls back to the requested address's name. It stores the mapping in settings under a key built from the percent-encoded request URL, and removes the entry when the name equals the address's own. At `setUrl` time, `savedFileName` reads that mapping, so a new run uses the resolved name straight away instead of waiting for the network. The view model should call `savedFileName` for the same reason, rather than recomputing the name from the URL. Keeping the redirect chain out of the name would make the problem worse, and reading the name only after the size answer would leave the startup check wrong.

If the resolved name differs from the name already in use, the address now points at another file. I will flush the record and release the transfer into the old file, leaving that partial file and its record in place, and then switch names. Separately, `initTasks` trusts a stored count even when the partial file is shorter or missing. It should also reject any count larger than the temp file's size on disk. While a file is already open, the check uses `m_totalSize` instead, so a live transfer is not reset.

Tests should serve a package through a redirect to a differently named file. They should check that the file lands under the target's name, that a second run reports the partial file before any size answer, and that a redirect to a folder keeps the address's own name. They should also check that a record claiming more bytes than the temp file holds restarts that task from zero.